The score server's command line accepts only --listen, --db with a file name, and --games. That is too little for running it in production. Operators need to point it at a PostgreSQL database instead of a local file, and to cap the score a single submission may claim. They also need to set how many requests run at once and how long one request may take, and to say that the server sits behind a reverse proxy so client addresses are read correctly. Every new setting should be checked for a sane range, and the usage line should list all of them.

Right now ParseCommandLine rejects any argument other than --listen, --db or --games. --db is taken as a non-empty file name. --games goes through ParseDecimal with a range of 1 to 100000, and its failure message, "wants a number from 1", never states the upper bound. The service now serves either engine, and the tests run each protocol case on both sqlite and a postgresql address, so the command line has to accept a postgresql:// value for --db. It also has to expose the options the service relies on: a score ceiling, a worker count, a per-request time limit and proxy trust.

I could copy the --games block for each new option, but with four numeric options that is four copies of the same parse-check-cast. I'd rather write one local helper that calls ParseDecimal with a min and max, builds a message naming the option and both bounds, and casts the result to whatever integer type the target field has. Each caller then only does fail(*error), so the usage line is still appended. The ranges are 1–100000 for --games, 0–INT32_MAX for --max-score (zero allowed, and the value fits an int field), 1–1024 for --workers and 1–3600 for --request-seconds. --trust-proxy is a flag without a value, so it has to be handled before the "needs a value" check. --db still only refuses an empty value. Telling a path from an address is probably the service's job, so the refusal message just mentions both forms.

CommandLine needs the fields trustProxy, maxScore, workers and requestSeconds, with defaults, and the main program has to pass them on to the service and the HTTP layer; that wiring still needs a look. Tests should cover:
- each numeric option at its bounds and one step past them, checking the new message text;
- --trust-proxy being accepted with nothing after it;
- a value-taking option given last without a value;
- unknown arguments still being refused.